Leaving a run behind does not work well today. A run whose result was already applied, or saved whole as a project, is still offered again on the next start. Choosing Continue does not bring back the stage the run had reached. A project saved at the score screen reopens on Apply instead of Fix All. A category whose cover was chosen by hand shows no check. Closing the window while Save Project copies a large library can stop or delete things the copy still uses. The wanted behaviour: a run is offered only when work is really left, it reopens where it stood, and a close waits for the copy to finish and then closes the window.

At the moment `projectOpensAsTheKindItWasSavedAs` expects a saved report to open with `CMainUI::ActionApply`. That expectation fits the old behaviour, where the stage a result had reached was never recorded. Once the stage is kept with the database, a project saved at the score screen should reopen there with Fix All, so this check has to change. The comment about Apply has to go too, because it would no longer be true.

The cause of the repeated offer is in `CheckLeftDatabase`. It replays any hot journal and then only asks `CheckProjectDatabase` whether the file is usable, so any intact working database counts as a run left behind. My plan is for the window to keep two numbers in the `LibraryInfo` table next to the tracks: the stage reached (`kResultStageKey`) and whether the result was applied or saved whole (`kResultSettledKey`). `CheckLeftDatabase` then refuses a settled database before asking `CheckProjectDatabase`. I prefer this to deleting the working database after a save, because the open window still works on that file. To check both values without going through the window's own code, the test needs a small read-only helper, `LibraryValue`, that queries `LibraryInfo` by key.

The new test `leftRunIsOfferedOnlyWithWorkLeft` runs one song to the end and expects Fix All. The window probably writes the stage marker off the GUI thread, so the test waits until the marker reads 1 rather than reading it once. It then copies the database, which stands for what a crash would leave at that point, and checks that this copy is still offered. Next it saves a project through the real menu using `ClickMenuEntry`, waits for the settled flag, and checks that a copy taken now is refused. After that it puts the unsettled copy back, opens a new window and calls `CheckingIsSave`. It expects exactly one question and the score screen with Fix All. Finally, for the hand-chosen cover, it writes a picture into the picture folder and sets `ArtPath` and `ArtData` in the project's `TracksTable`. After loading the project it expects the artwork category entry to show `GetBadgePage()` equal to 1, which is the check rather than a count.

The close during Save Project needs a change in `closeEvent`. Closing right away would tear down threads and the database connection while a nested event loop is still copying. Simply ignoring the close would lose what the user asked for. So while `CNestedWait::Active()` is true, the close is ignored and a single close is scheduled through `CNestedWait::AfterWaits`. `std::exchange` on `m_bCloseAfterWait` makes sure a second close during the same wait is not queued twice. A separate `m_bCloseAsking` guard, reset by `QScopedValueRollback`, refuses a close that arrives while the closing question itself runs the event loop.

The test `closeDuringSaveProjectWaitsForTheCopy` adds 100 000 rows with a recursive insert so the copy takes long enough to overlap with the close. The insert sits inside `qWaitFor` because the window's own writes may hold the database for a moment. The file-pick callback posts a zero-delay `QTimer::singleShot`, so the close only arrives once the copy is running. That callback records that a nested wait was active and that the window was still visible right after `close()`. The test then waits for the window to hide. Last, it opens the project read-only and expects more than 100 000 rows: the one real song plus the inserted ones, which shows the copy finished whole.

The other pieces needed are the includes for `AppSettings`, `MusicManageTypes`, `NestedWait`, `TypeTreeItem` and `QTimer`, and the menu helpers in the shared fixture.